The plug-and-play manager reaches the transport manager through a process-wide static lookup, ESATransportManagerServices::Get(). It does this when it fires software-update events, when it types status documents and when it reports a removed device. Its behaviour therefore depends on whichever manager last installed itself. Two managers in one process, as in tests, get mixed up. The registry should talk only to the transport manager that owns it.

Today the registry finds its services by calling ESATransportManagerServices::Get() in three places. CheckForUpdates fires the software-updates event. The file-local Typed helper adds the device type to a status document, and if no services are found it returns the narrowed XML as it is. RemoveESADevice fires the removal event. The transport manager now owns a DeviceContext that holds itself as transportManager(). It passes that context to the registry's factory, and the registry hands the same context to the devices it makes. So every lookup in the registry should go through its own deviceContext() rather than the global. That way a second manager's registry never fires into the first manager's listeners.

Typed is a free function and cannot reach deviceContext() by itself, so I give it the context as a parameter. I do not use a member here; keeping it free keeps it small. The null check stays: an empty context still falls back to the untyped XML. Tests should check that the transport manager in each manager's context is that manager, including when a nested manager exists. They should also check that a device given the context reaches the listeners when it polls.